The decoder finds the x and y marker symbols by scanning every table entry from 0 to the last symbol. Only control symbols carry their real values at that point. All other entries still hold EmptyCell until their colour is read, so the scan can look at entries whose value is not set yet. Marker lookup should consider only the control symbols the header declares.

Today onlySymbolWithValue walks indices 0 through `last`, stopping early at table.size(). It returns the single index whose value matches, or nullopt if none or several match. BitStreamSource calls it with context_.lastSymbol. When the source is built, though, only the control symbols have real values, and the rest are EmptyCell. That means the scan runs over entries whose values are placeholders rather than colours.

I'll make it take a span of candidate symbol indices and pass header.controlIndex through decodeAndRebuild into BitStreamSource and markerCode. Candidates may repeat or point past the table. A repeat of the symbol already found must not count as a second match, and an out-of-range index is skipped. decodeBytes has to hand the header down. The test should check that a matching non-candidate is ignored, that a repeated candidate still yields its symbol, that an out-of-range candidate is skipped, and that two distinct candidates sharing the x value give nullopt.